The scan listener interface still uses cryptic names like fillKxSelector, UpdateGxSelection, ShowZbPanels and showZbType, and their capitalization is mixed. These codes say nothing about the track modules, peripherals or controller they refer to. Readers should be able to tell what each callback does from its name.

ScanListener is the interface the status scan uses to push results to the main window. It fills the track-module selector and refreshes its selection, does the same for the peripheral selector, toggles the controller panels, and shows the controller-type caption. The comments already speak of the track-module selector and the peripheral selector. The method names instead use Kx, Gx and Zb prefixes, which are unclear, and some start with a capital letter while others do not. I'm renaming them to fillTrackSelector, updateTrackSelection, fillPeripheralSelector, updatePeripheralSelection, showControllerPanels and showControllerType, all lower camel case. Signatures and comments stay as they are.

Since these are pure virtuals, every implementer has to be renamed along with them, or its overrides will fail to compile. The main window is one, now called MainWindow. Any test fakes and every caller in the scan code also need checking. Behaviour does not change. Existing scan tests should still pass with their fakes renamed, confirming each fill and update reaches the right selector.